The test sources are not laid out the way the project's formatter would lay them out. In the notifications tests, a few statements wrap or stay joined in ways the current formatting rules would not produce. Examples are the INSERT loop in insertNotifications, one statements_data row and the header comparison in reportPages. Other test files have the same drift. I want these files brought in line with the formatter's output without changing any behaviour, so that a format check passes and later diffs show only real edits.

This file has three spots where the layout does not match the formatter. In insertNotifications, the tdb.exec call with the INSERT INTO NOTIFICACOES text and the .arg(user, SqlQuoted(t)) call is split across two lines, where the formatter wants one line. In statements_data, the "short name" row puts the login "ANA" and the expected padded SELECT on the same line. The formatter wants each streamed value on its own line there. In reportPages, the QCOMPARE on lines.at(1) breaks inside the ListReport::placed arguments. The formatter instead breaks after the first argument and keeps the whole placed(...) call together. The cause is probably a column limit and argument-wrapping rules that these lines were never run through.

I could fix only the lines that look wrong by eye, but that would not match the tool's output exactly and would drift again. So I am applying the formatter's exact result. Nothing in these edits changes tokens or string contents. The padded matricula 'ANA            ', the column 138 check and the 133 width passed to placed all stay as they are. The other test files get the same treatment: one-line function bodies, re-wrapped QCOMPARE calls and QStringLiteral arguments, one value per line in data rows, and continuation indentation on chained + expressions.

The one risk is an accidental edit inside a string literal, where spacing is significant. Many expected SQL texts contain double spaces or trailing spaces. I need to check that every literal is byte-for-byte the same. The existing data-driven rows and comparisons already pin the behaviour, so no new tests are needed. The whole suite should pass unchanged, and a format check should come back clean.